The field player and the striker each run the same opening sequence once the match is under way: our dead ball, their dead ball, choosing the formation, searching for a lost ball, and playing the ball at the feet. The two copies differ only in whether stamina is checked when taking position for the opponents' dead ball. Because the logic is duplicated, a fix made to one role can miss the other. The wanted outcome is a single shared sequence for both roles, with each role's behaviour kept exactly as it is today.

Right now `jogadorDeCampo` and `atacante` each contain the same chain. If `isDeadBallUs`, call `bolaParada` and return `CMD_ILLEGAL`. If `isDeadBallThem`, return `procurarBola` when the ball is lost, or `posicionarBolaParadaDeles` otherwise. Then set the formation from `formacaoIdeal`, return `procurarBola` if the ball is lost, and if the ball is kickable call `acaoComBola` and `olharCampo` and return `CMD_ILLEGAL`. The only difference is the last argument to `posicionarBolaParadaDeles`: true for the field player, false for the striker. Everything after that point is genuinely different. One example is that the field player asks `getFastestInSetTo` over teammates without the goalie, while the striker asks over all teammates.

I'll move the chain into one Player member. It takes that stamina flag as a parameter and returns whether it decided the cycle. The command goes out through a pointer, and each caller returns early when the member reports true. A bare `SoccerCommand` return can't say "fall through", and `CMD_ILLEGAL` can't serve as that marker because the real paths already return it. The member also needs a declaration in the class header with a short comment. The order of the checks must stay exactly the same. In particular, the formation is set before the lost-ball test, so a player with a lost ball still updates the formation outside dead balls, and during their dead ball the formation is left untouched, as it is now.

Tests should pin down both roles. During our dead ball, each role should call `bolaParada` and send `CMD_ILLEGAL`. During their dead ball, a lost ball should lead to `procurarBola`, and otherwise the stamina flag should stay true for the field player and false for the striker. With the ball kickable in open play, each role should act with the ball. In any other case, each role should carry on into its own logic.